In the due-reminders statement window, pressing Down on the last row of the grid starts appending a new empty record. This is a read-only listing of reminders, so that keystroke should leave the dataset in Browse state with its row count unchanged.

The statement window shows reminders in a DataGrid, and its dataset is probably wired the same way as editable lists. On those lists, Down on the last row of the view inserts a new record. Here that puts the dataset into an insert state and adds a phantom row to a listing where adding reminders makes no sense. The fix probably belongs where the grid or window decides whether to append on Down. This window should opt out of appending, rather than the grid dropping that behaviour for every list that relies on it. I still need to check how the grid exposes this and which place is the narrowest one to change.

The test builds on the existing reminder flow, after the state update is saved. It records recordCount, moves the dataset to the last row with last(), and sends Qt::Key_Down to due->grid()->view(). Then it checks that the state is still DatasetState::Browse and the count is the same. The test needs the DataGrid and QTableView includes. The later check that a reminder keeps its state after pressing "Afiseaza" does not confirm that no stray record was left behind.